Gauge windows are supposed to stay out of the taskbar and the pager. They do on first show. But when a gauge window is hidden and then shown again right away, it sometimes shows up in the taskbar and pager anyway. The window manager drops the state of a withdrawn window, and a quick re-show can beat the state we set beforehand. The skip-taskbar and skip-pager behaviour should hold every time a gauge is shown, not only the first time.

Today skipTaskbarAndPager writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the window's _NET_WM_STATE property. It keeps whatever states the window already has. GaugeWindow::showEvent calls it before the window is mapped, which is right for a fresh map because the window manager reads the property then. The trouble comes when a withdrawn window is shown again at once. The window manager clears the state of a withdrawn window, and it may apply that clearing only after our show event has written the property, so our states are lost. Once a window is mapped, its state belongs to the window manager. Writing the property directly is then not the sanctioned path. The EWMH way is a _NET_WM_STATE client message sent to the root window with add = 1, the two atoms, and source indication 1 for an application.

So I give the function a WindowMapping argument. With Unmapped it keeps the current property merge. With Mapped it sends the client message with the substructure redirect and notify masks, then flushes. The same early return on a missing X11 connection or a missing atom covers both paths. I keep both calls rather than replacing one: the property path avoids a visible taskbar flash on a normal first map, and the request covers the race. GaugeWindow needs an m_askSkipTaskbar flag. showEvent sets it, and the first exposeEvent where the window is actually exposed clears it and sends the request, so the request goes out once per show. The header comment and the declaration have to change to match. A test should hide a gauge and show it again immediately, then check the window's _NET_WM_STATE still has both atoms.